The ASCII-only letter case conversion is written out again in several places: a local lower in the settings code, upper in the structure reader, hand loops in variable keys and alias naming, and private helpers in the text module. These should become one shared definition, so that case handling stays consistent.

In the settings file, switch_value compares the first two or three bytes of its argument against "on" or "off" case-insensitively. It does this through a `lower` helper in an anonymous namespace that folds only A–Z. The text module has the same idea as file-private upper_byte and lower_byte, and its header already promises that "Only the letters A-Z and a-z change; every other byte stays." I plan to move those two into core/text.h as inline functions and include that header here. Then switch_value can call lower_byte, and the local copy goes away. The behaviour stays the same, because both versions map only A–Z and pass every other byte through.

The other copies change the same way. The structure reader drops its `upper` for upper_byte. Variables::key and alias_of use make_upper instead of loops. Those files need core/text.h too, if they don't get it already. A test should pin down that switch_value accepts "ON", "On" and "oFf" and returns nullopt for "o" or "x".